When the chip's registers disagree with the host about a V2 layer, the told-differences report should name every value the chip was told. Today a value the chip holds separately per axis or per place can show up as one number. That covers the input convolution's stride, its pooling sizes and pooling strides, and whether pooling applies to one axis only. It also covers a Dense layer's input row bytes, which are held both in the input container and in the row word. A difference in one axis or one place can then be hidden or misread. The tests should pin down the fuller wording, and should also check that NPs of one layer disagreeing on output bits are reported.

The V2 told-differences tests feed altered register images to `told_by` and compare the texts they get back. In the input-convolution test, word 0 sets both pooling sizes to 2 and word 1 sets both strides and both pool strides to 2. The expected texts are "stride: chip 2, host 1" and "pooling: chip max 2 stride 2". In the Dense test, word 11 and word 28 both carry 5 bytes a channel's row, and the expected text is "input row bytes: chip 5, host 0". Because the paired fields always agree, a reader that looks at only one of them passes. The present reader probably does exactly that, so the test cannot tell.

My fix in the test is to give every per-axis or per-place field a value of its own. Word 0 becomes 0x32333A21, with pooling sizes 2 and 3. Word 1 becomes 0x01020302, with strides 2 and 3 and pool strides 2 and 1. The expected texts become "stride: chip 2 x 3, host 1" and "pooling: chip max sizes 2 and 3, strides 2 (horizontal) and 1 (vertical), host none". For the Dense layer, word 11 carries 6 and word 28 carries 5, and the report should read "chip container 6, row 5". I prefer naming both values over reporting only the first differing one, because the person reading the report needs to see which field disagrees.

Pooling has more shapes than one combined case can cover. So I add a loop of cases in which words 0 and 1 match the host's layer except for the pooling fields. The rest of the payload is chosen so that the host would agree with it: kernel code 0, output code 3, the ReLU bit {10}, three channels, Same padding, padding word 0x1111 and 8 filters. Only the pooling line should then come back. The cases are:
- {16} alone, expected "max on the horizontal axis only";
- {17} alone, expected "max on the vertical axis only";
- sizes differing while strides agree;
- strides differing while sizes agree;
- everything equal, which keeps the compact "max 2 stride 2".
The edge worth pinning is that any single mismatch between the axes switches to the verbose form, while full agreement keeps the short one. `SCOPED_TRACE` on each expected text keeps a failure readable without splitting the loop into five tests.

The NP-disagreement test covers only input bits today. It mutates one shared `LayerRecords` in place, which does not scale to a second field. I take the records once as a const and copy them per case. Each case names a shift, the value the chip was told and the altered value. The first case is shift 0, told 2, altered 3, reported as "input bits: chip NPs disagree (4, 8), host 4". The second is shift 12, told 3, altered 2, reported as "output bits: chip NPs disagree (8, 4), host 8". The assertion on the told value before altering it guards against a mapping change silently moving the field. I clear the field with a mask and then set the new value, rather than OR-ing bits in, because going from 3 to 2 needs a bit cleared. The comment above the test needs updating to mention ReLU and the 8-bit output it now relies on.

The production side has to change with this. The HRC reader must read both stride fields, both pool sizes, both pool strides and the two axis-enable bits, and word the combinations as above. The Dense reader must compare the container's row bytes and the row word's row bytes separately and report both. That code lives outside this test file and still needs a careful look, including whether one-axis pooling should mention a size at all. The tests as written expect it not to.

What the tests should pin down, then, is exact wording for each shape: equal and unequal axes, one-axis pooling, the two row-byte sources, and per-NP disagreement for both input and output bits, always with the NP that agrees with the host listed first.